The output bar starts a new line on every append, even when the text handed to it is only part of a line. Compiler output that arrives in pieces gets broken up, which probably also affects double-click navigation on error lines. Appended text should appear exactly as given, with lines ending only where the text has line breaks.

The double-click test feeds two messages through COutputBar::AppendLine with no terminators: "Page Gone: compiling" and "Error in C object: Tag not found". It then walks the document's QTextBlocks to find the line of the missing page, so it relies on each message being its own block. That is true today only because AppendLine probably inserts the line break itself. Once AppendLine writes text verbatim, as the task asks, these two calls would run together in a single block, and the search for the "gone" line would point at the wrong text or find nothing.

So the test has to pass the line endings itself, and I use "\r\n" to match what compiler output probably carries. Other callers of AppendLine still need a look so they supply their own terminators. The test should keep pinning down that a line naming a page or object that does not exist opens nothing and marks nothing. It also relies on each terminated message still mapping to exactly one block.